While waiting for the autostart value, the wait can run to its full bound even when a quit has already been posted on the thread, and it may consume that quit so the thread's own message loop never sees it. The wait should end promptly on a pending quit and leave it queued, so shutdown is not delayed or lost.

WaitForAutostartValue takes a predicate, a flag and a bound in milliseconds. It returns true when the predicate says so and otherwise gives up after the bound, and the existing test checks that path. It probably pumps messages while it waits. If it removes a WM_QUIT as an ordinary message, or ignores it and keeps waiting, the thread either loses its exit request or sits out the full bound. The fix is to notice WM_QUIT in the wait loop, stop waiting and return false, then repost it with PostQuitMessage and the same exit code so the outer loop still gets it. Peeking without removing would be the other option, but then the wait loop would keep finding the same message.

The test posts a quit with code 3 before calling the wait. The predicate always returns false, the flag is true and the bound is 5000. The test expects false back within 2000 ms, and afterwards a PeekMessageA filtered to WM_QUIT with PM_REMOVE has to find the message with wParam 3, so the exit code must carry through unchanged. Other callers of the wait probably need a look to make sure they treat false as an ordinary timeout.